The core library's public header declares nothing under the "capture gestures and numbered rectangles" section. Hosts therefore cannot drive shape and tool gestures or capture UI events. Expose these through the C API so every front end can reach them through the same exported, string-based interface.

The header groups exported functions by area, using QS_CORE_API and the CoreString type. The "capture gestures and numbered rectangles" heading has nothing under it, so a host has no declared way to start or move a shape inside an image session. It also cannot route capture UI events or ask for image contributions. Right now the host probably has to work around the core or skip these features. I follow the existing pattern: session handles are int32_t and coordinates and sizes are doubles. Loosely structured requests such as image_contribution_command and capture_ui_event take and return CoreString, so the ABI stays stable as the request shape changes.

Gestures get two ways to start. image_session_shape_begin takes a numeric kind. image_session_tool_begin takes a command string, for tools that are not fixed kinds. Both then share image_session_shape_event, which takes a phase and a point. The definitions and any binding code still need checking to confirm the symbols exist and are exported. A test should cover an unknown session handle, an invalid phase, and a begin, event, end sequence that changes the session.